Some places in the UI need to show a specific moment compactly, as a date with a year plus a time. Today the locale helpers only give a day-and-month format with the year always stripped, or the full long date. We want a short, locale-respecting date with the year and no weekday, followed by the short time. The moment should be shown in a given time zone, so timestamps are readable and consistent across locales.

Right now dayMonthFormat tokenizes the locale's long date format and drops tokens in two passes. It always drops the year ('y') tokens. It drops the weekday tokens (letter 'd' with three or more characters) only when withWeekday is false. It then reassembles the remaining tokens with the chosen monthStyle and trims the result. What I need is the same reduction with the year kept. Copying that function would duplicate the tokenizer-based drop logic, separator cleanup included. A small post-processing step on dayMonthFormat's output can't work either, because the year is already gone by then. So I'll move the body into an internal helper in an anonymous namespace. It takes a withYear flag and skips the year drop when that flag is set. dayMonthFormat becomes a thin wrapper that passes false, so its behaviour stays the same.

On top of that helper I'll add abbreviatedDateFormat, which keeps the year, drops the weekday and uses the short month style. I'll also add abbreviatedDateTime, which converts the QDateTime into the given zone and formats it with that date pattern, a space, and locale.timeFormat(ShortFormat). These need declarations in the header. Tests should confirm that dayMonthFormat output is unchanged for a few locales. They should also check that the abbreviated format keeps the year and has no weekday or stray separators, and that a UTC time renders in the target zone, including across a date boundary.